The test oracle for rock wedges cut by a tension crack gets some cases wrong. It assumes the crack only trims a small tetrahedron off the top of the line of intersection. A crack that keeps the toe and both crest points in front of it but cuts the wedge's top differently gets the wrong volume and face areas, so the oracle disagrees with the program. A wedge whose line of intersection runs along the upper slope has no top point at all, so it is rejected even when a crack bounds it. The oracle should compute the real cut-off solid in these cases.

Today `Solve` builds everything from C3, the point where the line of intersection of planes 1 and 2 meets the upper surface. Without a crack the wedge is the tetrahedron O, C1, C2, C3. With a crack it places C1c on the segment C1→C3, finds O5 and C2c, and subtracts the tetrahedron O5, C1c, C2c, C3 and its two triangles from A1 and A2. It rejects the case unless O5 and C2c fall on their segments, the crack distance is no longer than C1→C3, and the toe lies on the side of the crack the face looks to. The plunge, the trend and the sliding direction `down` of mode "11" also come from C3.

That subtraction only holds when the crack cuts exactly the corner at C3. A crack plane can also meet the face or the upper surface elsewhere. The cut-off part is then not that tetrahedron, and the volume, A1, A2 and the crack area are wrong. Worse, when the line of intersection is almost parallel to the upper slope, C3 is at or near infinity. The early test on C3 then kills a wedge that a crack would close. So the geometry has to stop depending on C3 whenever a crack is present.

I'll take the line direction as Cross(b, a), flipped to rise. I'll use it for the daylighting check, plunge, trend and `down`. With a crack, I'll describe the wedge as the intersection of five half-spaces: behind the face, under the upper surface, on the wedge's side of each plane (using aIn and bIn, now computed earlier), and in front of the crack. A small clipper does the work. It first declares the solid unbounded if some direction along a pairwise plane intersection leaves no half-space. It then gathers the triple points that lie in every half-space and merges duplicates. Each face is rebuilt by sorting its vertices by angle about their centre, and the volume is the sum of area times distance from an inner point over three. I prefer this to extending the tetrahedron bookkeeping with more special cases, because it is the general answer and stays independent of the program it checks.

The crack point now moves along plane 1's trace on the upper surface, Cross(a, d), oriented into the slope. The crack normal is oriented toward C1, so its front is the crest side. The toe O and the crest point C2 must lie in front of it, with a tolerance of 1e-12 times a size taken from the height, C1, C2 and the crack distance. The solid must be bounded and the crack's face area positive, or there is no wedge. The line must not fall below the upper surface by more than 1e-5 of its length, which is the tolerance on the orientations. Faces that touch only along a line get area 0. The crack force becomes u·A5 along the oriented normal, and the water depth at O5 is kept as before. Without a crack, C3 and the old tetrahedron remain, with an added check that C3 lies up the line.

The random comparison test should report failures through one helper that checks both the no-wedge case and the mode, volume and factor. The old "crack in front of the toe" case no longer matches the new rule. It gives way to two cases: a crack between the toe and the crest that cuts through the face, and a crack that leaves plane 2's crest point behind it.

End-to-end tests should pin two cases down. One is a crack that keeps the toe and both crest points in front and cuts the top off, giving a smaller solid whose volume agrees with the program's row. The other is a line of intersection within a millionth of the upper slope, which has no row without a crack and a bounded, matching row with one.